In our message boxes and other dialogs built with the custom owner-drawn buttons, nothing shows which button Enter will press. For a delete question whose default is Cancel, the user cannot tell whether Enter confirms or backs out. Because the buttons are owner-drawn, the dialog does not treat them as push buttons, so the usual default frame never appears. The button that matches the dialog's default id should get a clear accent-coloured frame in both the flat and the classic look. The other buttons keep their plain outline, and a disabled button is never marked.

Both drawing paths treat every button the same today. DrawFlat fills the face, clears the clip region and strokes one RoundRect outline with the border pen. DrawClassic fills the rect and frames it once with the frame brush. Neither one asks whether the button is the default. The Windows default-button cue depends on BS_DEFPUSHBUTTON, and an owner-drawn button is not a push button to its dialog. Yet the dialog still presses its default id on Enter, whichever control has the focus. That id is what the user needs to see, so the button should ask its parent and not rely on its own style or focus.

I'll add a private IsDefaultButton helper. It dynamic_casts GetParent() to CDialog and returns false if the parent is not a dialog. It then reads GetDefID and requires HIWORD == DC_HASDEFID, a non-zero LOWORD and a LOWORD equal to GetDlgCtrlID(). Checking DC_HASDEFID and non-zero together keeps a dialog with no default from marking a control whose id happens to be zero. The declaration goes into the header.

For the look, I'll draw two one-pixel frames in theme colour 35, the accent: one on the outer edge and one inset by a pixel. In DrawFlat the two RoundRects go after the normal outline, using a solid accent pen. After drawing I restore borderPen so later drawing is unaffected. In DrawClassic two FrameRects with an accent brush go over the plain frame, the second on a rect deflated by one. I skip the mark when disabled, because a disabled default cannot be pressed. The frame stays two pixels wide, so the face and the text layout do not move.

The test uses the message box with MB_DEFBUTTON2 and with the plain OK/Cancel default. At mid-height it checks that pixels at x=0, x=1 and right-2 equal the accent only on the expected button, and that a face pixel near the top does not. It also checks that colour 35 differs from 25, which keeps the check meaningful, and that Enter still returns the marked button's answer.